Reading a run-length BMP that claims the most pixels a BMP may have, into a smaller box, should cost about the box's pixels plus a row or so, whatever the picture's shape. A square 8192 x 8192 picture already does. A picture that is one row of 67.1 million pixels, or one column of that many, does not. It still pays for a whole row of full colours, or for bookkeeping on every file row or column. A file a few bytes long should not be able to demand that much memory.

Today `RowSink` keeps a buffer of one `QRgb` for every pixel of the file's width, fills a whole row, and hands it to `BoxAverager::addRow`. `BoxAverager::start` builds a `Share` for every file column in `m_columns` and one for every file row in `m_rows`. For an 8192-pixel side all of this is small. For a single row of 67.1 million pixels, though, the colour buffer alone is four bytes a pixel, and the column shares add a few more bytes each. For a single column of 67.1 million pixels, `m_rows` holds a share for every file row. So the memory grows with what the header claims, not with the box.

I want rows to arrive in parts of a bounded number of pixels, so `RowSink` only holds one part. `BoxAverager` gets a way to take a part at a given starting column and a separate call that ends the row as file row `y`. The summing buffer `m_row` is already sized by printed columns, so parts can add into it, and the row is spread over the printed rows once it is complete.

Column shares stay kept while a row fits in one part: that costs little and saves work per pixel. Past that, I work each pixel's share out as it arrives from a single-index `shareOf`. I build `sharesOf` on it so both paths agree. Row shares are needed only once a row, so I drop `m_rows` and compute them at `endRow` from the stored file size. Column indices become `qint64` so the arithmetic near the limit cannot overflow. The last part of a row may be short, and a part may cross a printed-column boundary. The opacity check in `RowSink` has to run over each part. `addRow` stays for callers that hand over whole rows with a column step; I still need to check who those are.

The test should cover the wide-row and tall-column cases next to the square ones. It should check the read size against each file's own size and cap the memory growth. For the wide row the cap allows about a byte and a bit per pixel, plus a margin.